The font test helpers describe a font as a short string such as "Arial 10 B", but they call that string a "spec" in some places. The rest of the code probably calls such strings "text". I want these helpers and their callers to use that word too, so that readers don't wonder whether "spec" means something different. Behaviour and test outcomes should stay exactly as they are.

In the anonymous namespace, FontOf parses a string made of a face name, a size and optional style letters B, I, U and S into a Font. SpecOf does the reverse and formats a Font back into that string. The data-driven test loops over the saved strings with a loop variable named spec. It passes each one through FontOf into LocateFont and compares SpecOf of the reloaded font with the expected loaded string. Nothing is broken. The only problem is the word: a "spec" sounds like a separate concept, but it is only the text form of a font. The comment above FontOf already explains that form, so the names can simply follow it.

I am renaming the parameter of FontOf to text, renaming SpecOf to TextOf, and renaming the loop variable to match. I am not adding a wrapper type or a second parsing routine, because that would add structure for no behavioural gain. Both helpers sit in an anonymous namespace, so only this file can call them. Still, I need to check the whole file for other uses of SpecOf so none is left behind. The parsing and formatting logic stays untouched, including the check for a trailing style part. No new test is needed. The existing round trip, which expects an empty key back from LocateFont and compares the text with the loaded column, must keep passing unchanged.